When a user merges cells in a linked spreadsheet, the sheet sync treats the cells that merging empties as edits and pushes blanks back into the drawing's attributes. Header reading also stops at the second empty title, so columns that lie beyond gaps are missed. Merge-emptied cells should be ignored, and header reading should cover the whole used width of the sheet.

At present the worksheet wrapper can find a sheet's last used row, but it has no way to ask for the last used column. It also has no way to ask whether a range is merged, or which merged area a cell belongs to. Because of that, the change handler reads an empty value and treats it as a cleared cell. Merging blanks every cell except the top-left one, so the handler wipes attributes. I'll declare a column counterpart to lastUsedRow, built from UsedRange the same way. I'll also add two wrappers around DISPIDs 0xD0 and 0x569: mergeState returns None, All or Some, and mergeArea returns the merged range a cell lies in.

The change handler should only consult MergeArea when the new value is VT_EMPTY. If the area's top-left cell differs from the changed cell, the edit is dropped. MergeCells answers Null for a partly merged range, so any non-bool result maps to Some. lastUsedColumn lets the header reader bound its scan to the used width instead of breaking at the second empty title. Tests should check that merging cells leaves attributes unchanged, and that title columns past an empty gap are still found.